Files and folders whose names are not valid UTF-8, such as Latin-1 names on older disks, cannot be batch-decrypted from the command line. A file with such a name is reported as failed with "Name is not valid UTF-8; not decrypted". A folder with such a name is reported with "Folder name is not valid UTF-8; its files were not searched", and nothing inside it is looked at. These files should be found, walked into and decrypted like any others. Terminal output and JSON output should still name them readably, escaped the way ls -b escapes them.

Right now BatchDecrypt::load walks FileLoading::Result::undecodable before the skipped inputs. Each entry in that list counts as one task and one failure, and gets its own FAILED line or JSON task object. Its path is escaped with FileLoading::escapedName. The message depends on whether the entry is a file or a folder. The cause is upstream. walkDirectory handles names by UTF-8 QString, and a name that does not round-trip through UTF-8 cannot be handed to the decrypt manager. So the loader sets those names aside with appendUndecodable rather than walking them. The batch code only reports what it is handed.

The fix belongs in a path codec, LocalPath. It turns any byte string into a QString and back exactly. Valid UTF-8 stays as it is, and only the bytes that are not UTF-8 become escapes inside the string. With that in place, walkDirectory can read each folder once by its bytes, decode every name, and return them all. The Undecodable type, the undecodable list in Result, and FileLoading::escapedName all go away. That means the whole reporting loop in load goes as well. There is nothing left to report, and keeping a dead branch would only mislead readers.

The alternative is to keep passing byte arrays alongside the QStrings. That would spread QByteArray through the decrypt manager and every task. It is simpler to have one encode and decode pair at the edges. The cost of this choice is that Qt's own file calls no longer see the real name. QFileInfo(path).size() and QFileInfo::exists(destination) would turn the string into bytes with Qt's own encoding and get the wrong bytes. So both of those calls become LocalPath::status with a struct stat, using st_size for the size and the return value for existence. When status fails, the size falls back to 0, the same as QFileInfo gives for a missing file. Local escapedName now becomes LocalPath::escaped(LocalPath::encode(name)). That way the terminal shows the original bytes escaped as ls -b shows them, not whatever the internal escape form looks like.

Output needs care. A decoded path may carry escapes, and JSON cannot hold bytes that are not UTF-8. So in printTask the source, the destination and the message all go through LocalPath::displayName. That function leaves a name with no escapes exactly as it is and shows an escaped one as ls -b would. The message is included because it often quotes a path. printErr does the same for the same reason: skipped-input messages name paths. A JSON consumer that wants exact names keeps them for every UTF-8 name. Only names that are not UTF-8 appear in escaped form.

There are edge cases to watch. The display escaping also turns control characters, tabs, newlines and backslashes into their ls -b forms. A UTF-8 name containing a tab or newline stays a clean string in JSON. The plain-text output, though, goes through escapedName, and that is what keeps tab-separated lines intact. A real U+FFFD in a name must not be mistaken for an escape. Overlong encodings, encoded surrogates, code points past U+10FFFF and truncated sequences must all count as not UTF-8. Other places that call QFile or QFileInfo on these paths, such as the decrypt tasks themselves, SourceRemover and the output folder code, still need a look. They should probably go through LocalPath too, or decryption will fail later instead of at load time.

Tests should pin the codec down. Each sample byte string should come back exactly from decode followed by encode. hasEscapes should be true only for byte strings that are not UTF-8. The escaped form should match ls -b for Latin-1 bytes, stray continuation bytes, truncated sequences, overlong slashes, surrogates, values past U+10FFFF, and control characters with a backslash. A file actually created by those bytes should be found by walkDirectory, encode back to the same bytes, and be stat-able through LocalPath::status.